The code that keeps PipeWire links in place between named ports exists twice: once in IONode and once in the hardware tap's link reconciliation. Each has its own link and wanted-link structs and its own loop that drops stale links and asks the link-factory for missing ones. They already differ in small ways, and any fix to one has to be copied by hand into the other. I want one shared piece that both callers use to keep their links in place and, for IONode, to wait until the server confirms them, with no change in what either caller does.

Right now IONode declares a private Link struct (output port, input port, owned proxy) and a WantedLink struct (output node and port, input node and port). wantedLinks() builds a vector of WantedLink from the graph mirror. reconcile() returns early if filter_ or the graph core is null. Otherwise it erases any held link that is no longer wanted, has no proxy, was removed, or has an error. Then, for each wanted pair not yet held, it builds a dict with the four node and port keys plus object.linger "false" and calls createObject on "link-factory". The tap code does the same thing with its own TapLink and Wanted structs. The only difference is that its input node is always the sink, so it passes that separately.

The shared home for this is the graph connection's header and source. I'll add a small LinkSet class there. It has a public Link struct with all four ids, a reconcile(graph, wanted) that does the erase-and-create step, and a waitUntilBound(graph, seconds) that holds IONode's waiting logic. The tap's Wanted entries then carry the sink as the input node, and its vector becomes a LinkSet. In IONode, wantedLinks() now returns LinkSet::Link, links_ becomes a LinkSet, and both local structs go away. I could have left the wait loop in IONode and shared only the reconcile step. But the wait reads the held proxies, and those now live inside the set, so it belongs there too.

IONode::reconcile() keeps its filter_ and core guard and just hands wantedLinks() to links_.reconcile. waitUntilLinked used to call reconcile() and then compute wantedLinks() a second time. Now it computes the list once, checks with two any_of calls that the node shows up on both an input side and an output side, returns -ENODEV otherwise, and only then reconciles with that same list and waits. Because it calls links_.reconcile directly, it skips reconcile()'s filter_/core guard. I need to look at whether waitUntilLinked can be reached before the filter exists. A node that isn't created yet should already return -ENODEV, since wantedLinks() returns an empty list when nodeID() is SPA_ID_INVALID.

Inside waitUntilBound the behaviour otherwise stays the same. It waits until every held proxy has a global id. An error or removal ends the wait early with that error, or -EPIPE for a removal. A timeout gives -ETIMEDOUT. After that it does one round trip, because an error about a link can arrive after the link is bound, and then checks the errors again. A held entry is only pushed when createObject returned a proxy, so the null-proxy checks are no longer needed.

One thing does not carry over: the old test that links_ holds fewer entries than wanted, which returned -EPIPE. waitUntilBound is not given the wanted list, so the set no longer has it. I need to check what happens when createObject fails for one link. The wait could then succeed even though that link is missing. I'd rather settle that before relying on the shared version.

Tests should check the following. Reconcile creates exactly the missing links and keeps the existing ones, matching on the output and input port pair. It drops links that are no longer wanted and links whose proxy was removed or errored, and recreates them on the next pass. On the waiting side: an error reported only after binding still comes back from waitUntilLinked, a node with no inputs or no outputs gets -ENODEV, and the tap creates links from stream ports into the sink just as before.